Other code, such as the page's reports of where the control points appear, needs the exact screen position a point is drawn at. Today that position can only be sent straight to OpenGL. Callers should be able to read it without drawing, and get the same rounding.

Today emitVertex multiplies the point by zoom in double and casts each coordinate to float inside the glVertex2f call. That float pair is the drawn position, but it exists only as the arguments to GL. Other code probably needs that same position. The reports now going back to the page and the marker points the replay tool prints are likely cases. It should not recompute it. A second copy of "p * zoom, then cast" could round in a different order and disagree with what GL actually received.

So I will move the computation into a small inline function that returns a plain two-float struct, and have emitVertex call it and pass both fields to glVertex2f. That keeps one definition of the rounding. The multiply stays in double and the cast to float happens only at the end. Returning a struct avoids depending on GL types in callers that never draw. A test should check that the returned pair equals the float-cast product for awkward zooms, and that emitVertex still hands GL exactly those values.